The batch command's --describe output gives no units for the styles' lengths, and there is no way to ask for percentages from the command line. Users want --style-percent to put the switched-on styles' sizes in percent of the picture. They want --describe to say each size's unit (px or %), so a saved look can be read without guessing.

The styles now keep lengths either in pixels or in percent of the picture's short edge. The bevel size, shadow distance and softness, glow softness and reflection offset each carry a unit, and the look file keeps the percent values beside the pixel ones. The batch command has to follow. --style-percent should switch the styles named with --style to percent. The description has to print the unit next to each length, except a pixel softness, which it gives as its value. I'd expect that to come from each style's SetLengthUnits rather than from flipping units field by field in the command, but the command code still needs a look.

The test runs --style shadow,glow with --style-percent and --describe. It checks that the bevel stays "direction 45, size 5 px" and the reflection stays "offset 0 px, opacity 0.8". It also checks that the shadow reads "distance 1 %, opacity 0.7, softness 2 %" and the glow "opacity 0.8, softness 2 %". Those checks pin down that only the named styles switch and that the percent text comes out rounded.